Home and End in the S-matrix plot must move the X range to the shown frequencies even when the X axis uses the user-defined unit. That unit's factor is kept in the list's parameters and must be honoured. Otherwise the view jumps to the wrong place.

Right now the user unit is built in two places. `Follow` builds an `SMatrixXUnits` from the parameter block's extras when there are more of them than `kXUnitNameExtra`. The `edgeXRange` lambda repeats the same `SetUserUnit` check inline against `document.Parameters()`. Two copies can drift apart. I want one helper, `UnitsOf`, that both call, so the axis labels and the Home/End arithmetic always agree on the factor.

The existing test covers edge movement only in plain units, so I am adding a case. It sets `kXUnitFactorExtra` to 1e-6 and switches `nXType` to 4, which is probably the user-unit code. It starts from a 0–4000 window, moves to the end, and expects 5000–9000. That pins that the factor is read from the document at the moment of the move.

The fixture's extras must already be longer than `kXUnitNameExtra` for the guard to pass. That still needs a look. The later `nAFlagX` cases should not be affected.